The vesk host explains a "?" result by running the server's own engine in its own process. That means the host pulls in server code even when the object lives in another process, and the explanation can drift from what the running server actually thinks. When the server is out of process, the host should ask the server why a notation failed. When the object is in process, it should use the local engine. There is a second problem when the conversion server cannot be reached because the login has no D-Bus session bus. The user sees no useful message and should be told how to run vesk under one.

In the host's main file, `THost::Convert` prints each result. When the text is "?" or ends in " ?", it calls `host::ExplainFailure(notation)` and prints the reason to stderr. That helper currently lives in the setup code and calls `server::FailureReason` directly. So the explanation always comes from the engine linked into the host, even when the link goes to an out-of-process server reached through the session bus. I want the explanation to come from whoever is doing the converting. `ExplainFailure` therefore moves next to the plug-in link code and asks the server through `win::CallClassMethod` on the diagnostics interface. It sends `AsciiOperators(notation)` because that is the text the server actually received. The server side has to register that method with `AddClassMethod` at startup.

That does not cover the in-process case. With `MakeInProcess()` there is no server on the bus to ask. `THost` therefore needs to know which situation it is in. I'll pass the existing `inProcess` flag from `main` into the constructor and keep it as `FInProcess`. When it is set, `Convert` calls `server::FailureReason` itself, and it converts the notation the same way the remote path does: `AsciiOperators`, then `Utf8ToWide`, with `AnsiToUtf8` on the way out. That keeps both paths answering about identical text. I could instead have given `TLink` a virtual "explain" method. But the link interface belongs to the plug-in side and is shared with other callers, and a bool on the host is the smaller change. This file still links `server/FuVeskMathImpl.h`, so calling the engine here is fine.

The shared headers `VeskMathTypes.h` and `Veskmath_tlb.h` move from `server/` to `contract/`, since the host and the fcitx5 side now use them without depending on server internals. This file's includes need updating to match. One comment in `main` describes the old mechanism: it says the window is published through a socket, and should say the session bus instead.

In `Explain`, I add a case for `RPC_E_SERVER_UNAVAILABLE`. It says the server is reached through the D-Bus session bus and this login has none, and it suggests running under `dbus-run-session -- vesk ...`. Without that case the user gets an empty explanation. If the diagnostics call itself fails, `ExplainFailure` returns an empty string, and `Convert` already prints nothing for an empty reason. Tests should check three things: that an in-process failing notation prints the local reason, that an out-of-process one prints the server's reason for the ASCII-operator form, and that the new HRESULT maps to the dbus-run-session hint.